Several benchmark programs each carry their own copy of the same helpers: a console reporter that collects per-benchmark times for printing ratios, a byte-add bandwidth loop, and a quiet process runner. The copies have already started to drift apart. They should live in one place so that every benchmark measures and reports the same way.

In this compression benchmark, RatioReporter subclasses benchmark::ConsoleReporter. It skips errored runs and records GetAdjustedCPUTime per function name. When repetitions produce a "mean" aggregate, the mean takes precedence: iteration runs stop overwriting once meanSeen marks that name. The image-decode benchmark has a character-for-character copy of the same logic, differing only in a comment. The add_bytes copies have drifted further. One adds an SSE2 path after the AVX2 check and the other does not, and they reach cpu_features through different qualification. The two spawn runners also match each other. I am moving all of these into a shared bench header under kv::bench and having each file pull them in.

For this file I include "bench/bench_support.h" and replace the class with a using-declaration inside the anonymous namespace. Code that reads reporter.times afterwards then keeps working unchanged. The shared reporter has to keep the mean-over-iteration precedence exactly as it is now, or the printed ratios shift. The <map>, <string> and <vector> includes that the old class needed may become unused here, which is worth a look. The build also has to compile and link the shared support into every bench target. A check would run with and without repetitions and confirm the ratios come out the same as before.